Both the primary-side device class (CDevPu) and the controlled-station device class (CDevKp) carry their own identical copies of the code that reads the line's field lengths and writes the cause, outgoing common address and object address. EncSettings repeats the same length setup a third time. Keep one shared line-level version so the copies cannot drift apart.

Today CDevPu::LineLengths and CDevKp::LineLengths both build an iec101::Lengths from m_tM101's linkAddressLength, cotLength, asduAddressLength and noLength. CStation101::EncSettings does the same into s.len. AddCause, AddKpOut and AddAddr are identical in both device classes because they use only line data: the cause, m_tM101->asduAddressOut and the IOA. The only per-device hooks are AddLinkAddr and AddKpIn. CDevPu uses its current slot for these, and CDevKp uses m_tM101's linkAddress and asduAddressIn. The device classes probably derive from CStation101, since they already read m_tM101 and EncSettings lives there.

I'll move LineLengths, Format, AddCause, AddKpOut and AddAddr into CStation101, and have EncSettings assign s.len from LineLengths(). The station header then needs AsduHeader.h. AddLinkAddr and AddKpIn stay per device, because they depend on device-level addresses. GetCommonAddrKp and the device AddLinkAddr/AddKpIn now call the inherited LineLengths, so nothing changes for callers. A test should check that header bytes and EncSettings lengths stay the same for each supported length combination.